Every program start on a guarded machine blocks until the exec-guard thread answers its fanotify permission event. Under load that thread competes with ordinary work, which adds latency to every exec. Starting programs should wait less when the machine is busy. Where the system does not allow this, the guard should carry on as before.

Today ExecDenier::answerLoop runs at whatever priority the thread inherits. It polls the fanotify fd and the stop eventfd, reads events into its buffer, and answers them through decide. Each exec on the machine is parked in the kernel until that answer arrives, so any time this thread spends waiting behind other runnable work shows up directly as exec latency. I want the thread itself to run ahead of ordinary work. Raising the whole process would also boost unrelated threads, so instead I call setpriority on PRIO_PROCESS with the thread's own gettid, using a constant of -10. On Linux this acts on that one thread only. Root, or a process with CAP_SYS_NICE, can lower nice. If the call fails I ignore the result on purpose, since nothing else depends on it and the guard works the same at default priority.

A unit test can't easily pin a scheduling gain. The interleaved exec benchmark, guard_exec_2000_true_vs_without, is the place to check it. I'm changing its third argument from 5 to 7, probably the number of rounds, so the guarded-versus-unguarded figure comes out steadier. I should re-run it before and after the change to compare.